The CLAP edition shows host-facing parameter texts that differ from every other edition of the plugin. Knobs read as bare 0..1 numbers, for example "Delay" shows "0.250" where it should show a time in milliseconds. Level, pan and delay should read the way a musician expects: "25.0 %", "L 40", and a delay in ms that depends on the stored "Range" and the running sample rate. Any text the plugin shows must parse back to a value that shows the same text.

Today valueToText and textToValue take only an index and a plain value. Switches read "on"/"off", selectors read their position names, and knobs print their stored number with three decimals. Because of that, the Delay text cannot depend on the Range selector or on the sample rate. paramIdOf just casts the index to a clap_id and ignores the table's own id. The rest of the CLAP code is also moving off the EffectSeam wrapper: the event batch now writes straight into quillet::EchoCore through setParameter, and applyTo reports whether it stored Delay, Repeat or Range, any of which may change the tail.

I could reimplement the formatting here. I would rather pass a const EchoCore& into both text functions and let the core's musician's texts do the work. The core already knows the stored Range, and once it is active it knows the rate and the whole samples of the delay line, so "375.0 ms" at 48 kHz comes out right, and every edition reads the same. paramIdOf should return kQuilletParams[index].id. For now that is still the index, so saved state keeps its numbering. The parameter callbacks in the plugin also have to hand the core through.

The edge cases stay false: an unknown index, NaN, a text that does not fit the capacity, and a text that names no value. The test should pin the new Delay text before and after activate, "25.0 %" and "L 40", and that out-of-range text clamps. It should also check round-trips over every id and a spread of values: each shown text must read back to a value that shows the same text.